The device library and its audio-endpoint code currently pull in the virtual 72xx device's client, because the code that picks between real and virtual ports lives there. Anyone linking the panel's device code gets the virtual client whether they want it or not. The device library should depend only on the real Win32 implementations. The choice between real and virtual should sit alongside the virtual implementation, in its own library.

Right now the audio-endpoint header declares CreateAudioEndpointPort(). Its source checks VirtualDeviceSelected() and then builds either the virtual port from Virtual72xxClient::FromEnvironment() or the Win32 one. CreateDevicePorts() does the same for the device port set. Both sources include the virtual headers for this, so the virtual client ends up linked into the Win32 library. I want that selection logic out of here and into panel/device/virtual/, together with the virtual implementation. That way this library exports only CreateWin32AudioEndpointPort() and CreateWin32DevicePorts(). VirtualDeviceSelected() and the selection constant stay declared in DevicePorts.h, since they do not pull in the client. I could have kept the factory here behind a link-time hook, but moving it is simpler and keeps the dependency pointing one way.

The header comments that say the choice is made here need rewording to point at the virtual library. Callers of the two factories will probably now have to include that library's header and link it; each call site needs a look. A test should check two things. First, the virtual factory is still chosen only when VORMA_DEVICE is "virtual". Second, the Win32 library builds and links with no virtual sources.